If a call into the loaded module hangs, including during its initialisation, the host freezes with no detection or report. The host should notice a module call that runs far too long and treat it as hung. The time limit should be configurable, with a sensible default.

Today SecondStage loads shared resources, then constructs TModule and pushes it onto the engine stack. After that, nothing watches how long a module call takes. A module stuck in an endless loop, like the state test module's new spin mode, which records "spin" at frame N and never returns, just stalls the host forever. I plan to start a platform watchdog just before the module is created, because TModule's constructor runs the module's init, and that can hang too. The limit comes from g_config through ReadIntLimited under "modules"/"HungCallTimeoutSeconds". It is clamped to the range 0 to 3600 and defaults to kDefaultHangLimit, which is 5 seconds.

I still need to check what the watchdog does when the limit is 0. Probably that turns it off, but I should confirm it in the watchdog implementation. I also need to check that the watchdog is armed and reset around each module call, so that normal idle time between calls does not count. A test should set ZOK_TEST_STATE_SPIN_AT. It should then check that the host detects the hang within roughly the limit and reports it, rather than freezing, and that the recorded "spin" appears first.